The choice chips on the desk (age unit, gender, payment method) look the same whether or not they are picked, so staff cannot see which option is currently chosen. The chosen chip should stand out clearly, and every chip across the desk should look the same.

Right now the app style sheet has no rule for chips. Its only rule for checked tool buttons sets `QToolButton:checked` to a transparent background. A checked chip therefore looks exactly like an unchecked one. The chips are built by two identical private helpers, one in the desk screen and one in the desk extras. Each makes a checkable `QToolButton` and tags it with the dynamic property `kind` set to `chip`. That tag is the hook I want to style on.

I'll select on `QToolButton[kind="chip"]` rather than on object names. The names vary (`gender-…`, `method-…`, `ageUnit-…`), and the property already marks every chip. The attribute selector is more specific than the bare `:checked` rule, so the teal fill for the checked state wins. The unchecked state gets an outline, text colour and rounded padding. The gender group is non-exclusive and may have nothing picked, so the plain outlined look must read clearly as "not chosen".

So the tag can't drift between callers, I'll move the helper into the shared ui module as `choiceChip`. The desk screen and the age-unit picker will both call it. A test should pin down that chips are checkable and carry `kind` equal to `chip`.